When the desktop session ends or the program gets a termination signal, it either stops on the exit question or dies without saving, so tasks and window settings are lost. A second copy started on the same folder can also overwrite the first copy's tasks. The wanted behaviour: save both files silently at session end, and have a later copy bring the running one forward.

Right now the only way out is FormClose, which asks a question and, only on Ok, writes the window position and settings into the ini and then saves the tasks. A session end or signal gives nobody the chance to answer that box. So I'm pulling the ini writing out into WriteWindowAndSettings, which both FormClose and a new public EndSession can call. EndSession runs each write inside its own try, so a failure in one doesn't skip the other. Failures go only to the error log, since no dialog can be shown at that point. It skips the settings write when SetBox is null, because that means startup failed and there are no dialogs to read from. It ends with QCoreApplication::exit(0), not quit(), because quit() would ask our window to close and bring the question back up.

The main program also needs ShowFromTray to be public. When a second instance asks the first to come forward, the first calls it through the lock's signal. So I'm moving ShowFromTray and HideToTray into the public section. Tests should cover three things. Both files must be written when EndSession runs, without any prompt. A failing settings write must still let the task save happen and must add a line to the error log. Nothing should crash when SetBox is absent.